Merge keys ("<<") mishandle keys written as aliases. If a mapping's own key is `foo` and a merged-in source has the key `*a`, where `&a` anchors the scalar `foo`, the copy is still taken. The reverse case fails the same way, and so does a clash between two sources. The merged mapping then holds two entries that are the same key, which breaks the rule that own keys and earlier sources win. An alias key should count as the text of the scalar it names, so entries are hidden exactly as they would be for a plain scalar key.

Right now `resolve_merge_keys` skips a source entry when `target.pairs.contains(*key)` is true or, with several sources, when `merged.contains(*key)` is true. Those lookups compare keys as nodes. An alias key is an alias node, not the scalar it names, so `*a` and `foo` never match even when `&a` sits on the scalar `foo`. The copy slips through and sits beside the own key, or beside a key an earlier source already supplied. That is a duplicate.

To fix it I need to know the text behind an alias. `plan_merges` already walks every node before any merge and notes anchors, so I can gather this on the same walk. For each anchor name I record the scalar's value in `scalar_anchors`. If the name is defined a second time, or sits on a collection, I drop the text and record none. An alias to a name that is defined twice depends on where it stands, and I would rather not guess. A collection has no key text to compare. On the same walk I set `alias_keys` when a node without metadata turns up in a key slot of a mapping. All the new work in `resolve_merge_keys` is behind that flag, so documents with no alias keys pay nothing extra there.

I could make the mapping's own key lookup treat aliases as their targets. I am not doing that. It would change equality for every caller, and it would need the anchor table wherever pairs are looked up. Keeping the fix inside the merge is much narrower. Per target I keep two sets of string views. `key_texts` holds the text of every key the mapping holds or has taken. `alias_texts` holds only the texts of alias keys. A source alias key is hidden if its text is in `key_texts`. A source scalar key is hidden if its text is in `alias_texts`. Scalar-to-scalar clashes are already caught by `contains`, so nothing is double-counted. Each taken key is noted so that later sources see it. Keys that are neither scalars nor resolvable aliases get no text and fall back to the old comparison. The views point into the plan's `SharedText` and into scalars of nodes that should outlive the loop. Before I rely on that, I still need to confirm that nothing reallocates them while the sources are walked.

Other parts of the tree code also have to treat alias keys as real written keys. Their place lives on the alias as `key_range`, not in the node's metadata. The orphaned-alias rescue and the merge ordering code need to read that place, or they will take an alias key for a merged copy that has no range. Those changes go alongside this one.

Tests should cover three cases. An own scalar key must hide a source's alias key of the same text. An own alias key must hide a source's scalar key. With two sources, an alias key taken from the first must hide the matching scalar key in the second. I also want a test where the anchor is defined twice, to pin that no text-based hiding happens there. Finally, a document with no alias keys should give the same result as before.